Every window test class repeats the same setup and teardown. Each one holds its own installation, fake platform and main form. Each starts the test environment, shows the main window, and at cleanup resets the form, collects the end log and fails if the log is not empty. Some also answer "No" to the exit question. This boilerplate should live in one shared place, so new window tests stay short and all of them tear down the same way.

Right now CatalogueWindowTest and its siblings (WorkingListWindowTest, ContextSearchWindowTest, SaveListWindowTest, TreeWindowTest, ReportViewWindowTest, OptionsWindowTest) each derive from QObject. Each declares inst, fake and form as unique_ptr members and calls startWindowTest(inst, fake, tables) in init. Each creates and shows a TZanForm by hand. In cleanup each resets form, calls endWindowTest and runs QVERIFY2 on the log. The only real variation is that some tests first set fake->answers to {Platform::Answer::No} before destroying the form, that SaveListWindowTest first clears injected failures in cleanup, and that OptionsWindowTest shows the form later, after it writes an ini file.

I'll move the members and those steps into a WindowTest base class. The tests derive from it and call startWindow(tables), showMainWindow() and finishWindow(answerNo). The bool keeps the "answer No on close" choice explicit where it was needed before. Members like inst, fake and form stay reachable under the same names, so test bodies keep using form.get(), inside(form) and inst->root() unchanged. I'm assuming QVERIFY2 inside a helper called from cleanup still fails the test; probably it does, since cleanup runs within the test context. That needs checking. SaveListWindowTest has to keep clearing injected failures before finishWindow(). The test runs themselves pin this down: every test should pass with an empty log as before.